The replay tool cannot read the CPUID dumps that hypervisors write into their logs. A VirtualBox log interleaves guest and host rows, and a VMware log holds the host's dump, per-processor differences and the guest's view. Users want to replay these logs. They want `--list` to say which processor is the guest and which the host. On hybrid Intel parts they also want it to show each processor's core type (Atom, Core or an unknown code). Then they can pick the right processor with `--cpu` before rendering it.

Today `--list` prints four tab-separated columns per processor: its index, the vendor string, the leaf-1 signature and the brand name. The name comes only from extended leaves below the highest one recorded, each piece is cut at its 0 byte, and control characters show as '?'. Each leaf-0 record begins the next processor. That works for every form the reader knows, but a hypervisor log is different. VirtualBox prints a Gst: row and then its Hst: row. VMware prints hostCPUID, CPUID[N] and guestCPUID lines. If every leaf 0 simply started a new processor, the guest and host leaves would be mixed together, and the list could not say which one is which.

The parser side gains readers for both logs and tags each record with a stream: guest, host, VMware processor N, or plain dump. Each stream's own leaf 0 begins its next processor. A VMware CPUID[N] line does not begin a processor of its own. It amends a copy of the host's dump. `--list` needs a column for this: "guest", "host", or "host processor N". I am adding it as a fifth column rather than appending it to the name, so that scripts can split on tabs and the name column is unchanged.

Hybrid parts need a sixth column. I trust leaf 0x1a only when leaf 7's edx has bit 15 set (0x8000 in the records) and leaf 0's highest basic leaf reaches 0x1a. Otherwise a stray 0x1a record would label a processor that is not hybrid. The core type is the top byte of leaf 0x1a's eax: 0x20 prints as Atom and 0x40 as Core. Any other value prints in hex, such as 0x0a, so nothing is silently dropped. Both new columns stay empty when they do not apply, which means every existing line gains two trailing tabs. The AIDA64 and three_cpus expectations have to change to match.

The current test has one inline case and one fixture check. I am turning it into a table of path, standard-input text and expected output, so all five situations share one loop and one failure message that names the path. The table covers the named AIDA64 dump and the three-vendor fixture. It has a synthetic hybrid dump with five processors: Atom, Core, an unknown type, one without the leaf-7 flag, and one whose highest leaf is 0x19. It also includes the two hypervisor fixtures. The hybrid processors have no leaf 1, so their signature column reads 00000000, and the expectations should say so.

Listing alone does not prove that each processor gets its own leaves. A second test runs `--no-pause --cpu N` on the fixtures and compares only the start of the output: the raw dump header and the rows up to the blank line. For VirtualBox, processor 0 (the guest) and processor 1 (the host) must show their own leaf-1 and leaf-2 values. Only the host has leaf 0x80000001. For VMware, processor 1 must render the host's leaf 0 and its own leaf 1 in place. This pins the rule that a processor's differences replace the host's records and do not follow them. Comparing a prefix keeps the test independent of the decoded report that comes after.

Other things also need to follow. The two fixture logs need to exist under hypervisor/, and they need to match these expectations. The "no CPUID records" message and the help text should name VirtualBox and VMware. The parser tests should cover Windows line ends, non-hex leaves, and records that are cut short or missing a register. I still need to check that `--cpu` counts processors the same way the list does, across all the streams.